In the options tree, pressing Escape while typing in a value editor does not undo that edit, and the dialog may close, so the user loses every other change made in the dialog. Escape should put back only the open item's values as they were when its editors opened, refresh what those editors show, keep the dialog open and return focus to the tree. Separately, the numeric edit boxes are sized from the current text only. Values near a field's limits, such as "10.000" or "1000", get clipped, and with some styles the spin-box frame takes more room than is allowed for.

Today `makeEditor` sizes a `CChildEdit` from the width of the current value text, with a floor of `kEditBlanks` blanks. It then adds a scroll-bar extent for the buttons and twice the default frame width plus two. That covers only what the field shows when it opens. If a field sits at 1 and its maximum is 1000, typing the maximum overflows the box. The padding is also a guess about how the style draws a spin box, and some styles need more.

For the width I want the text part to fit the widest value the field can take. I will format both `binding.minimum` and `binding.maximum` the way the field writes them, and take the widest of those, the current text and the blank floor. To format a limit I don't want a second formatting path that drifts from `OptionsTree::valueText`. So I copy the field, point its binding at a local `float` or `std::uint32_t` holding the limit, whichever alternative the field binds, and ask `valueText` for the text. The unsigned value goes through `std::int64_t` first so a double limit converts without an odd direct cast. I add a small margin for the line edit's inner margins and the cursor. Then I let the style turn that content into a spin-box width with `sizeFromContents(CT_SpinBox, …)`, using an option set up from the edit with its button symbols and all the sub-controls. I keep the old formula as a lower bound and take the larger of the two, so no style ends up narrower than today.

Escape in an editor is not handled by `eventFilter` now, so it probably reaches the dialog and closes it. I will catch `Qt::Key_Escape` there, consume it, and call a new `cancelEdit`. To undo only the open item, each `Editor` needs the value its field held when the editor was made. `binding.value` is a variant of pointers, so when the editor is made I visit it and store the pointed-to value in a `std::variant<std::uint32_t, float>` on the entry. Restoring visits the pointer again and reads back the matching alternative. The types line up by construction, so the `std::get` cannot throw. Taking a snapshot of the whole options at dialog open would be wrong here, because it would also undo edits made in other items, and those must stay.

After restoring, the widgets have to show the old values. A `CChildEdit` gets its text back through `valueText`, and a colour button gets `setColour` from `OptionsTree::colour`. Any other editor kind is left alone, which is probably fine since the value is already restored. Focus then moves to the tree, so the user can carry on or press Escape again to leave the dialog. The header needs `<variant>` and the new member and method.

The test should pick several items: an unsigned speed, float fields with three decimals, and a firing point whose maximum is four digits. For each, it edits an earlier item first, then types into the chosen editor. It checks that the inner `QLineEdit` is at least as wide as the widest value plus a little. It presses Escape and checks that the dialog is still visible and that the tree has focus. Finally it accepts the dialog and checks that the earlier edit survived, the escaped field kept its starting value, and the change flags match.